Selected-item cloning and restore pass the chosen paths as one joined string and split it again later. So a file or folder whose name contains "<:>" or "," gets broken into bogus pieces, and an empty piece ends the whole loop early. Each selected path should reach the engine intact.

Today CloneSelected takes `selectedSpecs` as a single string. PopulateSelectedItemsArray splits it on "<:>" if that text appears anywhere in it, and on "," otherwise. The selection tree builds that string by joining the checked keys with "<:>". When there is only one selected item and its name holds a comma, the comma split cuts it apart. When a name holds "<:>", that name is cut apart too. The text format itself is the cause, so I am dropping it instead of inventing an escape scheme. Each item is passed as its own element of a `std::vector<std::string>`, all the way from the tree's GetCheckedFoldersAndFilesInTVW, through cRestore, RunRestore, CloneSelected and PlanSelected, down to PopulateSelectedItemsArray, which just copies the list. The include masks stay comma-joined text.

CloneSelected here only changes its signature and forwards the vector. The header comment needs updating: items are full paths under the Source, and folders end in "/". In CompareSelectedSourceObjects an empty item should be skipped, not end the loop. Tests should pin down several things: names containing "," and "<:>" arrive as single items; an empty entry in the middle does not drop the entries after it; and the root-only selection still arrives as one item.